The rule for whether an investment history row belongs to a trade is written twice. Once it is in the posting code's removeHistoryRow, and once in the history window's delete check. The two copies can drift apart, and then one path would refuse a delete that the other lets through. Both deletion paths should decide "this row belongs to a transaction, delete the transaction instead" by the same single rule.

Right now removeHistoryRow decides by hand whether a row is a trade's. It checks that the reason is not kChartReason, the price is non-zero, the company, account and name are all non-empty, and the quantity is non-zero. If all hold, it refuses with the row's type followed by kDeleteOnlyPricePoints. InvestHistoryRules::askDelete repeats the same condition against cursor columns. I want one free function, declared next to PricePoint and kDeleteOnlyPricePoints and defined in the posting code, that both callers use. It takes the reason, the price, a HoldingKey and the quantity. removeHistoryRow already builds a HoldingKey from the row, so it passes that in. askDelete builds one from VHCOMPANY, VHACCOUNT and VHNAME.

I prefer this to a member of InvestPosting because askDelete has no posting object at hand and only needs a pure predicate. I am not merging the refusal message into the helper. The type text comes from different sources in each caller, st.text(1) in one and the VHTYPE column in the other. The condition must stay exactly the same, including the exact 0.0 comparisons. A test should check that a chart-reason row, a zero-price row, a row missing any key field, and a zero-quantity row are all deletable. A row with everything filled must be refused through both paths with the same message.